Help is one generic text today. `ovipgw --help` and a scan's help show the same thing, and every writing command (set, apply, reset, history, restore) shows the commission help. Users need an overview of the whole tool and help for each command. The write path also needs messages for several cases. These are addresses no gateway can take, such as loopback, multicast, 0.x, limited broadcast, and a subnet's network or broadcast address. They also cover an address held by this computer, an address that could not be checked on the link, a clearer password prompt, and a password file others can read.

The Text enum holds the numbered message ids the string table is looked up by. Today 396 is OvipgwHelp and 420 is CommissionHelp. OvipgwCommand::helpText returns the first, and the commission helpText returns the second for every writing command. I'll rename 396 to ScanHelp and 420 to SetHelp and keep the numbers, so the existing resources stay where they are. Their wording probably still needs narrowing to the scan and set commands. The new texts get a fresh block from 510 on: OvipgwOverview, ApplyHelp, ResetHelp, HistoryHelp, RestoreHelp. The rest are the address refusals that UnusableAddressText picks by range, the link-check texts (ThisComputer, WriteOwnAddress, AddressNotChecked) and the password texts (PasswordPromptText, PasswordFileReadable).

Each new id needs a matching string table entry, and the %1/%2/%3 arguments must line up with the callers. The subnet texts take the address, the subnet and the adapter name. WriteOwnAddress takes the address and the holder. Every use of the old names must move to the new ones. Tests should pin down a few things. `--help` as the first argument prints the overview, while help on scan prints ScanHelp. Each writing command prints its own help. Each address class maps to its message, and a /31 or /32 adapter is skipped. A file readable by group or others still supplies the password but warns.